Two end-to-end tests, the tally test for three players where the last one stands at fifteen and the victory test, each spell out the same long set-up. It seeds a three-player round, creates the world's tileset and the network anchor, adds a pad, enters the arena, waits out the countdown and removes slots 0 and 1. The duplication makes the tests hard to read and easy to let drift apart. The set-up should live in one place and both tests should share it.

Both tests build the identical scenario inline. They seed a Round with players LOCKED/LOCKED/LOCKED/JOIN, scores 6, 9, 15, 0 with holds equal to scores and playerCount 3. They create kTileset and store its id in GameVar::tileSet, create kNetworkSetup and call GamePads::Add so slot 2 plays on pad 0. Then they Enter kArenaRoom, assert three kChar instances, tick up to 200 times until object 29 is gone, and destroy every char whose actual_id isn't 2. The victory test also sets fonts, particle toggle, level counts, start day and window controls, but those are independent of the round. I'll move only the shared sequence into a protected helper on the fixture, PlaySlotTwoAlone. The victory test keeps its extra globals before calling it. A helper in the fixture is better than copying, because any future change to the round set-up then hits both tests.

The helper uses ASSERT_* internally. In a void function that only returns from the helper, so each caller must follow it with ASSERT_FALSE(HasFatalFailure()) to stop the test. In this test the helper replaces everything from Seed to the destroy loop. The winner wait of up to 100 ticks and the later checks stay as they are. The tests themselves already pin the behaviour: exactly one kWinner after slot 2 stands alone.